Several test suites each carry their own way of reading a fixture file into bytes and of running the catalog-dump tool, and each one handles timeouts and failures in its own slightly different way. The tests should read files and run the tool one shared way, so that a failure is reported the same everywhere and is easy to find.

In this test file, initTestCase loads basic.mdb and the data function loads hostile/memo_chain_selfloop.mdb through readBytes. That helper is an inline function in the jetbytes header, and it returns an empty QByteArray when the file won't open. Meanwhile the other suites start catalog-dump through QProcess themselves, each with its own 60-second wait and its own exit-status checks. I'm moving all of this into a shared support header, catalog_tool.h. It will give a readAll for files and a runTool that returns a ToolRun with code, out, err and failure. Then I'll drop readBytes from the jetbytes header and have that header include the new one.

With readBytes gone, this file has to call readAll instead. That is only a rename here, because the bytes it reads are passed on unchanged. I still need to check that readAll returns an empty array for an unreadable path, as readBytes did, or else fails loudly. Either way it must not change which rows the tests expect. There is no new behaviour to pin down here, so the existing rows, such as "damaged table" and the table the catalog does not hold, should still pass as they are.